Every row that the event import writes, and every row that the reminder scan writes, is now wrapped in a savepoint. That costs two extra statements per row. PostgreSQL needs this, because it refuses the rest of a transaction once one statement in it fails. SQLite already undoes a failed statement on its own and lets the transaction go on, so there the savepoints only slow things down, and an import loses about two thirds of its speed. A refused row should still leave the transaction usable on every engine, but engines that do not need the extra work should not pay for it.

Today Savepoint always issues SAVEPOINT tavlo_step in its constructor. Release issues RELEASE SAVEPOINT, and the destructor issues ROLLBACK TO SAVEPOINT and then RELEASE unless Release has run. CEventTransfer::AddRowChecked and CReminderScan::StoreReminder wrap each Update in one of these. On SQLite a failed insert is already undone alone, so the savepoint is overhead on every row. I want the connection itself to say whether a failed statement leaves the transaction usable. It will ask SQLGetInfo for SQL_DBMS_NAME once and cache the answer in a std::optional<bool> in Impl, so the driver is queried only once per connection. Only a name containing "SQLite" counts as keeping the transaction. PostgreSQL and any unknown engine answer false and keep the savepoint, which is the cautious default.

Keeping the name Savepoint would mislead, because on SQLite it would no longer create one. I am renaming it StatementStep and Release to Done, and a savepoint_ flag replaces released_. The flag is set only after the SAVEPOINT statement succeeds. Because of that, both the destructor and Done do nothing when no savepoint exists. The catch is that the guarantee only holds for a single statement. SQLite undoes only the failed statement, not earlier ones inside the step. The header comment has to say plainly that a step holds one statement. Both callers already do that. They need the rename, and their comments should talk about a step rather than a savepoint.

The test should run the same scenario on both engines. Insert id 1, then in a step insert a duplicate and expect state 23000. Then insert id 2 in a step and call Done, commit, and expect a count of 2. Next, insert id 3 in a step, call Done, roll back, and the count should still be 2. On SQLite the test also asserts that KeepsTransactionAfterError returns true. A PostgreSQL variant runs only when TAVLO_TEST_PGHOST is set and uses Protocol=7.4-0. That stops the driver from rolling back statements on its own, so the step alone is what keeps the transaction usable.